When the chart is narrow, for example with eight bits on and the vertical layout, the status bar cuts off the longest code descriptions. Copying from the menus also gives a screen reader user no word that anything was copied, or what was copied. The window should be wide enough to show every description whole, and each copy should be announced.

Right now AdjustLayout sets the client width from the grid alone: the column width plus the grid line, times ColCount, plus the frame. Nine columns are narrower than the status bar's description panel needs, so long descriptions get clipped. I'll declare a const DescriptionsWidth in the header. It measures the panel text for codes 0 up to but not including 0x80, in the status bar's font and with the leading space that ShowCodeInfo puts in front. Codes beyond that show a blank. To the widest text it adds the right edge of the panel before the last one and a small margin. AdjustLayout then uses the larger of the grid width and this width. The grid keeps its size and the window grows beside it. The rebuild test should expect that nine-column layout to be exactly DescriptionsWidth wide.

For copies, setting the clipboard changes nothing on screen. I'll declare AnnounceCopy taking Utf8Text. It says "Copied " followed by the text passed through core::Shown, so control characters are not spoken raw. MenuItem1Click converts its ANSI caption first. CopyAsCmdClick and RawByteCmdClick announce only when the text is non-empty.